The test snapshot of what the main window shows only records texts and enabled states. Anything shown by position is missed: the set-point bar, other sliders and scroll bars, progress bars, spin boxes and the percent-flooded panels. A set-point bar left on the previous controller's code therefore goes unnoticed, even though the next arrow click steps from it. The snapshot should record these positions too.

MainWindowShows() builds a string list of what the window presents, ending with the enabled state of each step-in command. Two windows can match on that list while the set-point bar stands on different values. That is the case the Pelm set-point probes are about: after picking controller B, the bar still stands on A's code, and a click writes A's code plus one. A probe that compares what the window shows is blind to this unless bar positions are part of the list.

I would rather not add barSetPoint alone. I'll walk findChildren for each kind of widget that shows a value by position: QAbstractSlider (which covers the QScrollBar set-point bar), QProgressBar, QAbstractSpinBox (using its displayed text, so formatting counts), and Panel3D by floodPercent(). Each entry is written as objectName=value. The order follows the child order, which should be stable between runs of the same window. A widget without an object name still appears, just less readably. A test should show that a bar left on the earlier controller's code changes this list compared with a window showing the newly picked controller's set-point.